Pricing a batch of UnitaryDemand objects through Program.execute_many currently goes through a per-object conversion that copies a shared reference to each record. Single-demand calls already read the record in place. The batch path should do the same: keep a reference to each Python object and read its record in place, so batches cost no more per demand than single calls.

Today a UnitaryDemand holds its record behind a shared pointer to const. A single call borrows it with args.get<Shared<UnitaryDemandRecord>> and reads *demand->demand in place. A batch goes through a Convert<DemandPtr> specialization, or through demand_record_of, which borrows the object only long enough to copy the DemandPtr out. Each demand in a batch therefore costs a shared-pointer copy, with its reference-count traffic, and a vector of those pointers. I want the batch path in program_execution.cpp (a DemandBatch there) to hold a reference to each Python object and read the record through it, the same way single calls do. Holding the object keeps the immutable record alive, so copying the pointer gains nothing.

Once that is in place, demand_record_of and Convert<DemandPtr> have no callers, so I drop them. The header comment should describe the batch path instead of the removed helpers. Anything else that still uses them will fail to compile, which tells me where to look. The refusal message for non-UnitaryDemand items and None has to stay the same for batch items. A test should pass execute_many a mixed list and check that error text, and check that batch results match single-call results.